When contacts go to an address book server instead of a folder, the end-of-run report still says they were "migrated" and lists the folder-style report lines. The summary and details should describe an upload. They should say how many contacts were uploaded and how many were already in the address book, so the user knows what actually happened on the server.

ExportReport builds its summary by filling kSummary with kSummaryCount and report.written. Its details are the report's lines() joined with newlines, and after that it looks at wideRows. That wording fits a run that wrote files into a folder. Now a run can also send contacts to a CardDAV address book, and there the useful figures are how many were uploaded and how many were already on the server (report.alreadyThere). The folder wording and the folder-style lines would mislead the user.

I'll add a third constructor argument, `upload`, and give it a default of false so current callers keep the folder report without any edits. When `upload` is set, the summary uses kUploadSummary with written and alreadyThere. The details come from carddav::uploadReportLines(report) instead of report.lines(). The header comment needs to mention this flag. The code that starts an upload run probably needs to pass true, and that still needs a look. Tests should check both summaries: the upload text with both counts, and the folder text unchanged. They should also check that the upload details use the upload lines.